Nothing pins down what the form does when a button's click handler throws. It should show the exception in an error box, with the message for a standard exception and empty text otherwise, and the window should keep working. That way one failure does not end the session or stop later readings.

The SingleRead fixture already collects every message box into `shown`, and its helpers `Reader()` and `Click()` drive a normal reading into `Edit1`. What has no test is the path where a handler throws. I want to pin that down with a test rather than leave it implied. I set `Button4`'s OnClick to a lambda that throws a `std::runtime_error`, then to one that throws a plain int, and I click each. The expected `shown` is "not ours" followed by an empty string. That covers both the std::exception case and the case where the thrown thing has no message. The test needs `<stdexcept>` for this.

Checking that two boxes appeared is not enough, because the window could stay in a broken state afterwards. So in the same test I set up the reader again, click as usual, and check that the first 28 characters of `Edit1` match `ReplyDigits`. If `Click()` still goes through `Button4`, the handler the test installed would probably have to be replaced first, and that needs a look in the fixture. Whether the form's click dispatch already catches both kinds of throw also still needs a look.